The DDS reader turns away many ordinary files. Any surface in BC6H or BC7 fails as unsupported, and so do the signed BC4 and BC5 formats and most of the uncompressed DXGI formats of the DX10 header: 16- and 32-bit channels, half and full floats, SNORM samples, 10:10:10:2 and the 16-bit packed layouts. This matters because these files are common in game and texture work. They should open as 8-bit images whose channels and alpha are right, and truly unknown formats should still fail with a clear kind.

Today the reader's layout knows a small set of kinds: channel masks inside a pixel of a given bit count, plus BC1 to BC5, with a luminance flag. Whatever the DX10 header names outside that set gets rejected. The existing test pins this down by expecting a BC7 surface and a BC6H surface to fail as unsupported. Masks only work when every channel fits in a 32-bit pixel. So 64- and 128-bit pixels and float or signed samples have no way in, and a numeric Direct3D 9 code such as 113 or 36 in the four-character slot gets no handling either.

I will describe pixels in three ways. Masks stay as they are. A typed layout gives each channel a byte offset and size plus a sample type: unorm, snorm or float. Blocks gain BC6H, BC7 and a signed flag. DXGI codes go into a table whose rows list the variants of one layout (typeless, UNORM, SRGB, UINT, and the signed ones) next to the layout itself. I prefer that to a switch with one case per code, because the variants must decode the same way and a row keeps them together. The block decoders move out into their own unit, so this file keeps only the parsing.

Several edges need deciding. Floats clamp to the range 0 to 1, and NaN counts as 0. SNORM maps −1 to 1 onto 0 to 255, so both the most negative code and the one above it give 0 and 0 gives 128. Signed BC4/BC5 end points are interpolated as signed values before that mapping. For BC6H, end points get sign-extended only in the signed format. With mode 12, w = 2038 and a 9-bit difference of 255, x wraps to 245 at 11 bits. In the unsigned format w is a large half float and becomes 255, and x becomes 0. In the signed format w is −10 and becomes 0, and x is about 0.0056 and becomes 1. Mask bits beyond the pixel's size must be ignored. An 8-bit luminance file whose masks claim 0xFFFF is a real case, and so is 16-bit luminance with alpha whose masks claim 32 bits.

R11G11B10_FLOAT stays unsupported, so it takes over as the test's unsupported DX10 case. Making BC7 readable creates two new failure paths that need a kind. One is a DX10 header cut short, which should fail as truncated. The other is a BC7 surface with too few blocks, for example an 8 × 4 image holding one block, which should also fail as truncated.

The tests should run one table over every typed layout from a single 1 × 1 pixel and check RGBA and SamplesPerPixel: 1, 3, or one more where the layout has alpha. The same pixels stored under D3D9 codes 113 and 36 must decode the same. BC1 under 70, 71, 72 and DXT1, and a BC7 mode 6 block under 97, 98 and 99, must produce identical pixels. Signed BC4 and BC5 need exact values under both BC4S/BC5S and DX10 codes 81 and 84. I will write the BC6H block bit by bit with a small writer. A shared Rgba helper with a stream operator keeps the failure messages readable.

The BC6H and BC7 fixtures compared against Pillow belong to the fixtures test, so the header comment here should point there and not repeat them.